The JSON test files each carry their own small private helpers, so the same chores, such as reading a fixture file or parsing a string into a value, are written several times over. The suite-driven tests are moving to one shared helper for reading files. In this value-tests file, the private text parser is called simply `Parse`. That generic name is likely to clash with, or be confused with, other parse functions once more shared test code and namespaces come into play. The wanted outcome is a parser helper whose name plainly says it takes text, while every test keeps behaving exactly as it does now.

In this file, an anonymous-namespace function `Parse(const std::string &text)` builds a `TJSONDeserializer` and returns `FromText(text)` as a `TCRJSONValuePtr`. It is the only way these tests turn a literal into a value tree. The path tests use it, as do the number-kind test, the clone/assign/equality test and the rest. The file also opens with `using namespace bigcommerce;`. So the unqualified name `Parse` is looked up in the anonymous namespace, the global namespace and whatever `bigcommerce` brings in.

The need comes from the wider tidy-up of test helpers. The suite-driven tests are dropping their local `ReadFile` in favour of a shared `bigcommerce::testing::ReadFileBytes`. That means a common test-helper area now exists, and it will probably gather more helpers over time. A bare `Parse` is the sort of name that area, or the library under `bigcommerce`, could easily also declare. If that happens while this file pulls `bigcommerce` in with a using-directive, an unqualified call could become ambiguous or quietly bind to the wrong overload. I'd rather remove that risk now. A name that says what the function takes is also easier to read in the tests. `ParseText` matches `FromText` and makes the string-in, value-out role obvious at each call.

I considered other routes. I could qualify each call, but an anonymous namespace can't be named, so the only qualifier left would be `::`. That is awkward and fragile. I could drop the using-directive, but many other names in the file (`TCRJSONObject`, `AsObject`, `FindValueByPath`, `EInvalidCast` and so on) probably rely on it, so that would touch far more than it is worth. I could also delete the local helper and call a shared parser, but I don't want to assume one exists with the same semantics. A plain rename keeps the helper's body identical and changes only the spelling at call sites.

Every call site has to move together, or the file stops compiling. There are several in `PathsFollowContainersAndRenumberOnRemove`, `PathsOfHandSetMembersAndParts` and `NumberKindReadsLikeAField`. `CloneAssignAndEquality` has the most: the initial document, the two `IsEqual` comparisons, the `target`/`source` pair for `Assign`, and the `EXPECT_THROW` that assigns from an array. In the expressions that take `.get()` on a temporary, the returned pointer still lives to the end of the full expression, so the rename leaves lifetimes unchanged. I should still grep the file afterwards for any leftover bare `Parse(` that might now resolve to something else, and for any helper elsewhere in the file that calls it.

Beyond this file, the other test files that share helpers may need the same care. Whether anything else in the project is named `Parse` in a namespace these tests pull in still needs a look. This rename just avoids depending on the answer.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. Paths like `"A.B.1"` still resolve case-insensitively. `"a.c"` still yields `nullptr`. Number kinds still read as `jtInt32` and `jtDouble` where expected. `IsEqual` still treats `1` and `2` as equal but differently ordered objects as unequal. `Assign` still produces `{"a":"new","b":"keep"}` and still throws `EInvalidCast` for an array source. If all of these compile and pass as before, the rename is correct.